The shortcuts the installer writes as desktop entries go into the shared desktop folder and applications menu. They get plain names there, such as "ZILO.desktop" or "Vantrel's Image Organiser.desktop". Those names could match an entry that belongs to another program or to the user. Uninstalling should then only remove what is clearly ours. The file-type registration already marks its desktop names as ours. Shortcut and menu entries should carry that same mark, so no file the programs create or delete can be mistaken for someone else's.

Today freeEntryPath builds a new entry's file name straight from the link name through DesktopEntryFileName. It appends " 2", " 3" and so on until GetFileAttributesA reports nothing at that path. So the desktop shortcut lands as "ZILO.desktop" and the menu entries as "Vantrel's Image Organiser.desktop" and "Uninstall Vantrel's Image Organiser.desktop". Those are ordinary names in folders other programs and the user also write to. The file-type registration code avoids this: its ownName puts a private "zilo." prefix, OwnPrefix, on every type id unless the id already starts with it.

I want one prefix for every desktop file the programs write. So I move that "zilo." string out of the registration file into the shared desktop-entry header as OwnDesktopFilePrefix. ownName then uses it instead of OwnPrefix, and freeEntryPath puts it in front of the link name before the uniqueness loop. Numbered fallbacks then become "zilo.ZILO 2" and so on. The Name shown in the entry stays the plain link name, because only the file name changes. I have not checked that DesktopEntryFileName leaves the dot alone and keeps apostrophes and spaces, so that still needs a look.

The install tests check the paths of the three entries and the cases with no shortcut, an existing shortcut and a failed shortcut. They now expect the "zilo."-prefixed file names. The uninstall tests must likewise expect the prefixed names to be gone or kept. They must also confirm that the user's own "mine.desktop" survives untouched. The uninstall side probably finds entries by a recorded path, but it is worth confirming it does not rebuild the old unprefixed name.